A tool call whose path is about a megabyte long, such as "a/" or "../" repeated half a million times, takes far too long to answer and holds up every request behind it. Each tool should reply promptly with the same error such a path already gets: missing file, too many symbolic links for the writing tools, outside the vault, or "Is a directory" when the path leads back to the vault. The server should then carry on serving normal requests. One oversized argument must not stall the whole session.

Today ensure_in_vault finds the longest existing leading part by calling paths::parent over and over. Each call splits the whole path into components again and renders the prefix again, and each prefix also costs an exists_no_follow call. For half a million components that is quadratic in the path's length. I will replace that loop with one function, longest_existing. It renders the path once and records where each prefix ends, so every parent is a resize of one string. It also skips, without asking the system, any prefix of PATH_MAX bytes or more, and any prefix that reaches past a NUL byte, because those name nothing.

canonicalize can then work on a short existing prefix. It still needs a cheap route for deep paths, so I will open the place with O_PATH and read back /proc/self/fd. When that fails, realpath decides and gives the error. Reading a file whose path is plain probably gets a one-call open from the root through open_without_links. The component walk in locate() stays the fallback whenever a link or ".." is on the way, and the fstat checks move into only_regular so both routes share them. I am also merging the frame header and body into one write. That is a side fix, not the cause.

The test has to fix the error each tool gives, not just that it finishes: the missing-file error for read, list, search, delete and move; the symbolic-link error for write_file and create_directory; the outside-vault error for "../" repeated; "Is a directory" for "a/../" repeated; and the missing-file error when ".." trails the long chain. Afterwards a plain read must still succeed, to show the server moved on to the next request.